The integrity check reads tables one after another. A program writing to the account set at the same time can make a sound set look inconsistent. On PostgreSQL, a failed check can also leave the session read-only. The check should read one consistent view and leave the connection as it found it.

Today Checker::run only sets default_transaction_read_only on PostgreSQL. It resets it at the end, but the early returns on a failed step skip that reset. On SQLite nothing groups the reads. I want the checker to open its own transaction: REPEATABLE READ READ ONLY on PostgreSQL, BEGIN DEFERRED on SQLite. A scope guard rolls it back on every exit path, so no session setting lingers. This is the default, so the CLI and other callers get it without change.

Some callers already hold a transaction, and probably this test is one, since it plants discrepancies with writes before checking. Starting a second one there could fail, or on PostgreSQL it could let our ROLLBACK discard the caller's work. So check needs a way to use the caller's transaction as it is, and this test must ask for it. The test should still find each planted category.